When a long list is first loaded, or when several neighbouring records vanish or appear together, the list model announces each row to the view as a separate insertion or removal. A list of a thousand records therefore produces a thousand announcements, and the view becomes noticeably slow. Neighbouring rows that come or go together should be announced as one range, while keeping the current guarantee that only changed rows are touched and the delegates of unchanged rows survive. Order changes and field updates should behave as they do today.

Today `RecordListModel::updateInPlace` walks the old rows from the back and, for every row whose id is missing from `nextIds`, calls `beginRemoveRows` with a one-row range and removes that row. It then walks `next` from the front. Each position either already holds the right id, so it gets a `dataChanged` if the contents differ, or it gets a one-row `beginInsertRows` and an insert. That is correct, but the cost scales with the number of signals. Going from empty to a full list is the worst case.

I do not want to fall back to a model reset, even though the model already resets in one case (the "an id twice" row expects "reset"). A reset is what destroys the delegates the in-place path exists to preserve. Instead I group runs. On removal, when I hit a row that goes, I extend backwards while the previous row also goes, then remove first..last in one call and continue above that run. On insertion, a mismatch at position i starts a run of new rows. The run extends until the next row in `next` has the id of the row now sitting at i. If i is past the end of the current rows, the run extends to the end of `next`. I splice that slice in one go.

The test records only the first row of each signal, so it cannot see ranges. I have it take `last` too and print "insert 0-2" for a range, and keep the plain "insert 1" form when first equals last so the existing expectations stay valid. I add two cases. One is a load from empty, which must be a single "insert 0-2". The other has a middle run b, c, d leaving, then a prepended pair and a trailing single arriving, expecting "remove 1-3", "insert 0-1", "insert 4".